The test helper that runs child processes waits on them by sleeping in short fixed intervals. That is true both for waiting until a child exits and, in several tests, for waiting until some text shows up in a child's output file. These sleep loops add latency, burn wakeups, and copy the same read-and-sleep code into each test. Waiting for a child should wake as soon as the child exits or its output file changes, still within the scaled deadline. Tests also need a way to block until a child has printed one particular whole line to its standard output, for example before starting a second peer.

Right now `Child::wait_exit` loops: it calls `wait4` with `WNOHANG`, checks the steady clock against the deadline built from `ptt::test::test_timeout(deadline_ms)`, and sleeps 10 ms between tries. Other tests do the same thing with files. They open the file, read all of it into a stringstream, search for the text, and sleep 10 ms if it is not there. I can see at least two copies of that loop: the loopback test's `wait_for_file_text` and the relay startup wait. The relay one even uses a plain five seconds instead of the scaled timeout. None of these loops reacts to the event it is waiting for. It just samples on a timer.

For exit, I'll open a process descriptor with `SYS_pidfd_open` and `poll` it for readability, which happens when the process ends. After each wakeup I still reap with `wait4(WNOHANG)` so that `_status` and `_usage` get filled in exactly as before. Not every kernel has pidfd, so the open can return -1. In that case I poll zero descriptors, which turns `poll` into a bounded sleep. I cap every poll at 200 ms so a missed wakeup can never hang the loop, and I compute the timeout from the time left. The function returns `_exited` rather than true, and it closes the descriptor on every path. If the child has already exited, I skip opening one. I could have used SIGCHLD or a waiting thread, but a signal affects the whole process and a thread is heavier than a single descriptor.

For file text, I'll add a static `wait_for_text` that sets an inotify watch for `IN_MODIFY | IN_CLOSE_WRITE`, rereads the file, and polls the inotify fd until the text appears or the deadline passes. The file may not exist yet when the watch is added, so the add can fail. The same 200 ms cap covers that case by forcing a reread anyway. The fd is non-blocking, so after each wakeup I drain queued events until `read` stops returning data. Without that, a backlog of events would make `poll` return immediately and the loop would spin.

`wait_for_line` builds on it. It searches `_out_path` for the line wrapped in newlines, and a `line_start` flag puts a newline in front of the file contents so that a match on the very first line counts. This matches whole lines only, so "listen 1" will not match "listen 10". The loopback test can then wait for the listener's "listen 1" line before it starts the talker. Its `wait_for_file_text` and the relay-readiness loop can call `wait_for_text` directly, and the relay wait becomes scaled.

The tests should pin down a few cases. A child that exits early should make `wait_exit` return true quickly with its status recorded. A child that keeps running past the deadline should make it return false. Text that is written after the wait begins should still be found. Text that is never written should return false once the scaled deadline passes. A whole-line wait should not match a longer line that starts with the same text, and it should match the file's first line.